Exporting to PDF opens the print choices and then the file chooser, but the UI tests never go through the real modal dialogs the way a user does. We need a test that answers Qt's own dialogs: the choices first, then a name typed into the file chooser. It should repeat the export over an unsaved edit and show that the program keeps running and the edit survives.

The test fixture has helpers such as TopLevel, which finds a window by name, but nothing that can answer a dialog run with exec(). Once exec() starts, the test's own code does not run again until that dialog closes, so the answering has to come from inside the dialog's own event loop. My plan is a small helper that owns a repeating QTimer. The timer fires in whichever loop is running and checks QApplication::activeModalWidget. It remembers the last dialog it handled in a QPointer, so each dialog is answered only once and a deleted dialog leaves no dangling pointer. It then hands the dialog to a caller-supplied function that presses a button or types a name.

The tricky case is an answer that opens the next dialog. If the callback ran inside the timer slot, the next dialog's exec() would start inside that slot, and the timer could not fire again until the slot returned. So I post the answer with a zero singleShot tied to the dialog's lifetime. The answer then runs in its own event, and the timer stays free to spot the file chooser. The test should run the export five times and check, after each round, that the PDF exists and no modal dialog is left open. At the end it should check that the workspace is still dirty and its bytes still match the edit.